Tests that need a folder or registry operation to fail each hand-write their own small wrapping machine, such as the folder tests' denying machine. We want these failures set up through the common fault-injecting test machine. The forwarding base should simply pass calls through, not install itself globally.

Right now ForwardingMachine does two jobs. It forwards every call to `inner`, and its constructor also calls SetMachine(this), with the destructor putting `inner` back. It even defaults `wrapped` to TheMachine(). That design made sense when every failing test subclassed it directly, like DenyingMachine in the folder tests. Now FaultInjectingMachine covers those cases with faults matched by call and path part. So installation belongs to FaultInjectingMachine, which will do the SetMachine in its own constructor and destructor.

I'll make the wrapped machine a required argument and drop the install/restore from the base. Then `inner` has to become protected, because the derived destructor needs it to restore the previous machine. The header comment should also stop promising self-installation. Any other derived machine that relied on the automatic install still needs checking. A test should show that a FaultInjectingMachine becomes TheMachine() while it lives and that the wrapped machine is restored afterwards.